When data sends a group as a nested object, opening it leaves the object among the flat members. The evaluation then reads it alongside the flat paths. Callers need a way to set those opened objects aside. Evaluation should read only flat paths, exactly as for flat data, and the result should restore each object where it stood.

Right now `open_group_objects` builds `out` by moving every member of `data` into it. When a member opens, its object stays in `out` under the member's key, and its contents are then flattened in as dotted paths. So the opened object and its flattened paths both end up in the data the evaluation reads. I want an optional `taken` object. An opened member's value goes there instead of into `out`, and `taken_at` records `out.size()` at that moment, which is the position the member would have held. Defaulting both parameters to null leaves every current caller unchanged.

The flattening code that follows still reads the object through `at`. So `at` has to come from whichever object `holder` points to, and the loop can keep walking it. `taken_at` is only filled when `taken` is given too. A test should check three things: the opened objects land in `taken` in document order, the positions match the count of entries ahead of each one, and the non-opened members stay in `out`.